Case-insensitive checks on menu XML attributes ("visible" on the thumbnail, "autoalign") each lower-case their own copy before comparing, while other code such as the named-pipe prefix check keeps its own ASCII helper. The project wants one shared case-insensitive comparison used everywhere, so behaviour stays consistent.

Right now AlbumPictureCondition runs the thumbnail's "visible" attribute through orbelle::ToLower and compares it with "true" and "false". AlignedFont lower-cases the "autoalign" attribute only to check it against "album_title". The named-pipe code has its own AsciiLower and a loop inside StartsWithNoCase. That is several spellings of the same idea, and they may not even fold case the same way. I still need to check how orbelle::ToLower treats non-ASCII bytes. I'm including the shared core/nocase.h. In AlignedFont, EqualNoCase replaces lowering a temporary, because the only question there is equality with one literal. In AlbumPictureCondition the string is compared twice, so I fold it once with FoldCase and keep both == comparisons as they are.

The logic stays the same. A null pProject still returns nullptr before any album lookup. The visible check still needs bOption for "true" and accepts "false" with no condition. A test should pin down that "TRUE", "False" and "Album_Title" match. It should also check that an empty or missing attribute matches neither "true" nor "false", and does not match "album_title".